Weather scenario generation can be made to do a huge amount of placement work. Each weather type and month stays under the per-type event limit, but the total summed over all types and months is still unbounded. Generation should reject such inputs with a clear error, not grind through them.

In generate_weather, for each month and weather type, I compute an expected event count and reject it only when it exceeds kMaxWeatherEventsPerType. Placing each event can take up to 1000 weighted picks over that month's scenarios, so the real cost is events times scenarios in the month, summed over every type and month. Ten types at 1000 expected events each pass the per-type check, yet together they add up to a lot of work. Raising or lowering the per-type limit would not capture this, because the cost scales with scenario count as well.

I'll keep a running total, placement_work, across the whole generation. For each type I add count times in_month.size(), using 1 when the month has no scenarios so events are not counted as free. Once the total passes a new kMaxWeatherPlacementWork of 1000000, which sits next to the other limits in the header, I fail with a message that names the total and the limit. The test sets all ten types to probability 1000 with 15-minute durations. It checks that the error starts with "weather: " and ends with the placement-limit text, leaving the exact total unpinned.